The file-walker and file-buffer tests still build their scratch directories with the old temporary-tree helper. The other test files now use the shared file-testing helper. This file should move to the shared helper as well, so every test creates and cleans up its files the same way and only one such helper needs maintaining.

This test file includes "Temptree.h". It builds a TempTree in the ListFilesTest fixture, where R() maps relative names through tree.Path, and again inside the FileBuffer test, which writes big.txt and empty.txt with tree.Write. The other test files now include "Filetesting.h" and use FileTesting::Tree. Keeping two helpers means two implementations of temporary-directory setup and cleanup that can drift apart.

The fix is to swap the include and the two declarations. I am not wrapping or aliasing the old type, because every use here is Path and Write, and FileTesting::Tree is already called that way elsewhere. That means no test body needs to change. I still need to confirm that Filetesting.h resolves from this file's include paths, since one other file reached it through a different relative path. I should also check whether anything still includes Temptree.h before removing it. A green run of the existing walker and buffer tests is enough to confirm the change.